After an execute or an undo, the window gives no short word on what was done. The undo also asks nothing beforehand. It should name the run it will take back, by when, where and what, and ask before acting. Afterwards a plain line should report the result next to the preview caption and stay until the next preview. Otherwise people cannot tell which run they are about to undo, or what happened.

Today the preview panel's only message label is the failures line. The constructor paints it red once, and show_plan fills it with the count of names that will not change, or with nothing. The undo command gets a way to tell the window what it did. The natural place for that line is this label, beside the caption, until the next preview replaces it. A separate status widget would duplicate the spot. The catch is the red colour. Because it is set once for good, an ordinary report such as an undo summary would read as an error.

So I move the red style into show_plan, where refusals are actually reported, and add a tell method that clears the style sheet and sets the text. Each path then sets its own colour, whichever came last. The window's undo command wiring has to pass a callback that calls this method. A test should check that a told line is not red, and that a later preview brings the red back.